When a run's output has a name that an unrelated file already holds, the user gets no choice: a complete output just replaces the file, and a held output that keeps the file goes beside it. The user should be able to replace the file, skip the output, or keep both. Keep Both should save the output under a numbered name like "report (1).pdf" and never overwrite anything.

Today OutputFile offers Commit, which replaces whatever holds the name, and CommitIncomplete, which puts the output beside the existing file. Neither of these gives a numbered name. So I add CommitNumbered. It unparks the output, then tries NumberedName(m_name, 1), (m_name, 2), and so on. Each name is claimed with TakeNameIfFree, so the check that a name is free and the claim happen in one step. A name already taken gives EEXIST and moves on to the next number; any other errno is reported for that path and the output is discarded. After kMostNumbers tries, 10000, it gives up with EEXIST on m_path. On success, CloseAfterLink finishes the output and committed_path gets folder/name.

The number goes before the last dot, but leading dots never start an extension. So ".bashrc" becomes ".bashrc (1)", "archive.tar.gz" becomes "archive.tar (1).gz", and "a." becomes "a (1).". RunOutput::Commit has to ask the replace question and choose between Commit and CommitNumbered. m_keptBeside should then be true only for incomplete outputs. The tests should pin the table of names and show that a dangling symlink counts as taken, existing files stay as they are, and no temporary file is left behind.